The Wiegand format block layout is written down twice: once in the command table, which builds the X074–X079 payloads, and again in the validation checks, which report bad format settings. Each copy lists, for the three format blocks, which Text1 boxes hold Total Bits and the Start, Length and Chars of Site, ID and Issue. The command table also names the Lsb check boxes. If someone edits one copy and not the other, the commands and the checks quietly disagree about the screen. I want a single description of that layout that both places use, with no change to payloads or messages.

Today the command table keeps its own FormatFields struct and a kFormats array of three entries. Each entry gives the Text1 index of Total Bits and, for Site, ID and Issue, the Start, Length and Chars indexes and the Lsb box as a string such as "Check1", joined to "wiegand." by the small helper w(). The validation file has a second Format struct with its own kFormats. Each field there carries a message word ("site", "id", "issue") plus start, length and chars, and the block carries a total. The numbers match today: Site 1/4/6, ID 0/5/7, Issue 2/8/9, Total 3 for the first block, and the same pattern at 10–19 with total 16 and at 20–29 with total 26. Nothing enforces that they stay matched.

The fix is to move one table into a shared header that both files include. The validation layout is the better model: one block holds three fields in a fixed order (Site, ID, Issue) plus the total. The shared version adds the Lsb box to each field. I'll store the Lsb as a plain number rather than a "CheckN" string. The numbers run 1–3, 14–16 and 22–24, and a small helper in the command table can build "wiegand.Check%1" from them. With that helper in place, w() has no caller left in the code I'm touching, so I'll drop it. If anything else still used it, the build will tell me.

I'm leaving the message words out of the shared table. Only the validation messages need "site", "id" and "issue", and the command payloads don't care. They stay in validation as a three-entry array indexed the same way as the fields. The loops there change from range-for over fields to an index from 0 to 2, so the word and the field can be picked with the same index. I could have kept validation's struct as the shared one and ignored the word on the command side. But that would put message text in a table about screen positions.

The order of the three fields is now what keeps this working, so it's the edge case to respect. formatBits takes fields[0] as Site and fields[1] as ID. formatIssueAndChars takes fields[2] as Issue and then emits the Chars of all three in Site, ID, Issue order. The validation words array must follow that same order. If the shared table ever reordered its fields, both files would go wrong together rather than drift apart. That is better than silent drift, but the order still needs a comment on the shared table. The padding rules (three digits for Total and Start, two for Length and Chars) and the P1/P2 page assignments of X074–X079 stay exactly as they are.

Both files need the new include. The shared table also has to be something each file can use without creating duplicate definitions, probably a constexpr array in the header. The command table rows change only in which array they read from. The validation checks keep their message text byte for byte.

A test should pin down that nothing visible moves. For each of X074–X079, the list of referenced field names and the Lsb box names should be the same as before, in the same order, with the same pad widths. Examples are wiegand.Check14 for the second block's Site and Text1 index 29 for the third block's Issue Chars. For validation, the LengthWithoutStart, BeyondStream and MayNotFit checks should produce the same field pairs and triples, the same messages with the same words and format numbers, and the same count.